Window and monitor capture on Linux/X11 can crash when two captures start or stop at the same time, for example a display capture running next to a window capture, or capture starting while displays are being listed. Opening and closing X connections and setting up extensions must never overlap across threads. Separately, when a monitor disappears, the display capture loop retries every few microseconds and pins a CPU core until the monitor returns. Both should be fixed.

In runLibraryCapture, the decoder thread calls the capture library's createMonitor, create and destroy directly. Each of these probably opens or closes its own X connection and sets up extensions on it. Meanwhile, X11DisplayCapture's enumerateDisplays, initDuplication and State destructor open, set up and close connections on other threads. libXext's per-connection records do not tolerate that concurrency, and two threads are enough to crash it. I am adding a single process-wide mutex, reached through x11::lockConnections in the error-trap header, and taking it around every open, set-up and close. In this file that means wrapping createMonitor and create in short scopes and taking the lock before api->destroy. Per-connection locking would not help, because the shared state belongs to libXext and is not tied to one connection. The locks must stay tight: enumerateDisplays takes the lock itself, so I call it in the condition before locking, since std::mutex is not recursive. The fallback runDisplayCapture then runs unlocked. The copy loop and sleepUnlessWoken also run unlocked, because the lock must never be held while waiting.

The loop's failure branch slept 5 for monitors and 5000 for windows. The library reports a vanished monitor as VITREON_FAILED until it comes back, so the short wait turned into a spin. I will use 5000 for both. A test should run window and monitor capture create/destroy cycles on two threads, alongside enumerateDisplays, without crashing, and check that CPU use stays low while a monitor is unplugged.